Search on the collection currently reads every column of every found record as soon as the search runs, so a large result set is slow to appear and takes much memory. It also rewrites each typed pattern into another pattern language and leans on the engine's own upper-casing, so what counts as a match is split between two places. I want a search to return only the found records, in order, with each record's values read when the grid shows it. Typed "%" and "_" patterns should be tested as typed, a to z ignoring case and the note as stored.

Today the test for one field is built as a GLOB. For text fields the column is wrapped in SQLite's upper() and the bound value goes through upperAZ and then likeToGlob. That function turns "%" into "*" and "_" into "?", and puts GLOB's own "*", "?" and "[" into one-character classes. The note is compared as stored. The note and boxes 21 to 25 are wrapped in "%…%" before the translation. Both searchStatement and resortStatement begin with "select * from" the table, so every value of every found row comes back at once.

The matching rule is split. upperAZ touches only a to z, but the column side depends on what upper() does in the SQLite build in use. If that build upper-cases more letters, an accented letter in a column would stop matching the same letter typed in the box. I would rather have one function that applies the rule to both sides: vitro_like, from search/likematch.h, takes the column, the pattern and a flag. The flag is 1 for a to z without case and 0 for the note. Then the bound value is the typed LIKE pattern itself, upper-cased by upperAZ for text fields and wrapped in "%" for the note and the range boxes. likeToGlob goes away, along with its declaration and the header's explanation of GLOB. I still need to check how vitro_like handles a NULL column, and that "*", "?" and "[" typed in a box are literal characters to it, as they were after the old class escaping.

For the row loading I select only rowid and "IndexUn" through one helper, selectLine, used by both statement builders. Statement gains the table name so the result side knows where to read values later. I would not keep "select *" and trim the result afterwards, because the cost is in reading and holding all those values in the first place. On the other side, ResultSet keeps the keys and reads values by rowid in blocks when a row is asked for. When the base is closed it returns empty values rather than throwing, since the grid asks while it paints.

The statement tests must pin the new select line, the vitro_like form with 1 for every text field and 0 for "Note", and the parameters. These become "%lampe%", "S%" and "RADIO%" instead of the GLOB forms. The global case must still ignore every box but the first, and with an empty text it still has an empty WHERE line. The matching test has to read references through recordCount and row(i) now that the rows are not all held. It should also cover a lower-case text against an upper-case value, the note's case sensitivity, and a literal "*" or "[" in a pattern.